While the window is handling a handoff message, any program it starts, such as a browser opened from the window, must not inherit any socket. That covers the window's listening socket, the connection the message arrived on, and the socket of the sender that is still waiting for its reply. Today the check only runs after all sends have finished, when just the listening socket is left, so a leak through a connection or sender socket goes unnoticed. The check should cover the moment a child could really be started, and every handoff socket should close on exec.

The test that finds the newest handle currently walks /proc/self/fd once. It does this after SendHandoffMessage has returned for every message, and it expects each entry whose link starts with "socket:" to have FD_CLOEXEC. By then the sender's socket is closed and the accepted connection is probably gone too, so the test only looks at the window's listening socket. A child started from the handler, while the sender is blocked on the reply, would see all three sockets in this process. The accepted connection and the client socket are probably created without close-on-exec, which still needs a look in the server and sender code.

I'll move the scan into a helper, SocketsCloseOnExec, and call it from inside RecordingWindow's handler. That is exactly the moment the window is acting, the sender is waiting, and the connection is open. The handler runs off the test thread, so I won't put an EXPECT there. If a socket lacks the flag, I'll add a suffix to the recorded message. The existing comparison of window.messages() with fields(sent) then fails with a readable reason. Every test that uses RecordingWindow gets the check this way, without any extra assertions. read_symlink errors are ignored and give an empty path, so stale or vanished entries just don't count. The oversized message never reaches the handler, so it adds nothing to the check.

For the test to pass, the server's accepted connections and the sender's socket need close-on-exec. It is better to set the flag when each socket is created than to add it afterwards, so no child can be started in between. The listening socket must keep the flag it already has. The old standalone scan then goes away, because the handler check covers more than it did.